The dialog for opening a database can open or delete a database the user never picked. When its name list gets the keyboard focus, a row becomes current without being chosen, and the open and delete commands then act on that row. The delete command in the list's pop-up menu does the same. Only a database the user actually chose should be opened or deleted. The name shown as chosen must match the chosen row. After a deletion, the refilled list should have nothing chosen. Otherwise a user can delete a database by accident.

The open dialog, Tdateiladen, lists the databases found under WorkDir in namenliste. It shows the chosen name in Label2 and has okbtn to open and BitBtn2 to delete. A QListWidget that takes focus usually gets a current item, row 0, without selecting it. The dialog probably reads the current row, or listens to currentRow changes, to decide what to open or delete and whether the buttons are enabled. If so, focusing the list is enough to arm the delete button on the first database. I still need to check how the dialog tracks its choice and where BitBtn2Click and the pop-up menu's delete entry take the row from.

The fix should base everything on the selection rather than the current item. With no selected item, okbtn and BitBtn2 are disabled, Label2 is empty, and BitBtn2Click does nothing: no question box and no file removed. Guarding only the buttons is not enough. The pop-up menu calls the same slot, so the check must live in the slot itself. Keyboard navigation still has to work. A Down-arrow press in a single-selection list selects the row it reaches, so the choice should follow selection changes. Label2 must then show the dbnames entry for the selected row, and both buttons must be enabled.

There is an edge case after a delete. The list is refilled, and the refill must leave nothing chosen. Otherwise the current row snaps to some item and a second delete would hit it. The clearing should probably happen wherever the list is rebuilt, and Label2 and the button states should be reset there too. That also covers the dialog's first fill.

For the test I need a temporary WorkDir with a language folder, "Englisch", holding two empty .ol files. I create the folder with platform::ensureFolder, which needs the folders header, and QPushButton for the isEnabled checks. I then show and activate the dialog and put the focus on namenliste. Several things must hold at that point. There are two rows and no selection, and both buttons are disabled. BitBtn2Click with a Yes answer queued raises no box and leaves Erste.ol on disk.

Next, one Down key press selects exactly one row, and Label2 equals dbnames at that row. The buttons are enabled, and BitBtn2Click asks "Ausgewählte Datenbank wirklich löschen?" once. Only the file for the chosen row is gone. Because I don't want to depend on whether Down lands on row 0 or row 1, I compare file existence against the chosen index. Finally, the list has one row, nothing is chosen, the buttons are disabled and Label2 is empty. WorkDir is restored at the end.